The trade adapter passes every order from the host and from downstream programs straight to the front, with no account-level checks. Operators need to cap insertion rates, order size, working orders, cancels per instrument and position, and to refuse self-trades, orders outside the price band, and any order while the account is halted. Whatever refuses an order locally has to say which rule refused it, or that the checks are not yet ready after a login, through the adapter's shared error-code vocabulary, so callers can tell the cases apart.

The error-code header today has a namespace of named codes, and an AllErrorCodes array listing them in declared order. ErrorCodeCount is derived from that array's size. The library's own codes, ErrProxyConfig and then ErrQueryTimeout, are appended after the inherited ones, and ErrQueryTimeout is currently the last entry. Nothing in the vocabulary lets a local refusal by account rules be reported distinctly. The new Risk.* config keys define the rules, so each rule needs a code a host can match on.

I am adding one code per rule: order rate, per-session order rate, order volume, working orders, cancels, self-trade, price band, position, and halted. I am also adding ErrRiskNotReady for the window after a login, while the gate is still learning the day's orders and positions. I could reuse a single generic refusal code with a message. But the Stats.RiskRefused counters are broken out per rule, and hosts will want to branch on the code, so separate codes fit better. They go at the end of both the namespace and AllErrorCodes. That leaves existing indices unchanged, and any code indexing by position keeps working.

The vocabulary test has to move with this. The count goes from 76 to 86. ErrQueryTimeout should be pinned at index 75, because the test used to check it via ErrorCodeCount - 1. The last entry becomes ErrRiskNotReady. The uniqueness check still covers duplicates among the new strings. The gate that actually returns these codes lives elsewhere and still needs wiring and its own tests.